The chart setters for title, legend, wall, series, axis title, preview page and chart all depend on a compare-and-store helper that lives in the chart support area. That helper is general-purpose and not chart-specific, and non-chart code may want it as well. Each setter should use one shared helper owned by the platform layer. Repaint and invalidate behaviour must not change.

Every setter in this file follows the same idiom. It calls StoreChanged(field, value), which is included from chart/support/StoreChanged.h, and calls Repaint() only when that returns true. Examples are SetAdjustFrame, SetAlignment, SetColor, SetText and SetVisible. The same idiom appears in the legend, wall, series, axis title, preview page and custom chart. The legend, preview page and custom chart call Invalidate() or InvalidatePage() instead of Repaint(), though the legend still calls Repaint() in SetAlignment, SetLegendStyle and SetTextStyle. The helper only compares, assigns and reports a change, so nothing about it belongs to charts. I want it in the platform layer as platform::ChangeTo in platform/ChangeTo.h. A chart-local alias or a using-declaration would keep the old name alive and leave the dependency pointing the wrong way, so I'd rather not add one.

In each file I swap the include and qualify the calls with platform:: explicitly. That keeps every call site grep-able and clear about where the helper comes from. ChangeTo must keep the same contract: return true only when the stored value actually differs, and store it. It must work for bool, int, double, enums, TColor, QString and QStringList, because text_ takes a list. I still need to check whether anything else includes the old header before I delete it.

A test should confirm three things. Setting the same value twice triggers no repaint. Setting a new value stores it and reports true. QStringList equality behaves as expected.